A couple of Qt platform files do not match the project's formatting style, so running the code formatter rewrites them and produces noise in unrelated changes. The layout should be brought in line with the formatter's output, with no change in behaviour.

The window-settings test file has two blank lines between its header comment and the fixture include. Its trailing comment after `form->set_window_state(forms::kMinimized)` also does not line up with the comment on the next line. In `QtForm::connect_window`, the nested ternary that sets `state_` from the window state has its `?` and `:` columns slightly misaligned. Each of these is exactly what the formatter would rewrite, so I will accept its layout rather than hand-tune the spacing or fence the code off from formatting.

Only whitespace moves. The minimized/maximized/normal chain keeps the same conditions in the same order, and the test asserts the same things. Nothing new needs testing. The existing tests should pass untouched, and a formatter run over these files should afterwards report nothing. Other files may need the same treatment, and I should probably check them.